Kubri forgets everything when it closes. A half-solved puzzle is lost, nothing records which puzzles were solved or how, and the board can only be played with the mouse. I want the game in progress saved as it is played and brought back on the next start. I want a record of solved puzzles, with the play time and whether hints or the answer were used, that can be viewed from the Puzzle menu. I want keyboard play for the selected cell. The About box should show the project's real version instead of a fixed "v1.2".

Today every board change is written out by hand. OnLeftButtonDown and OnRightButtonDown each resolve the pressed cell and then run BeginStep, mutate the board and EndStep inline. OnCommand is one large switch. Undo, redo and the hint are checked ahead of it, and each board command repeats the same sequence: null check, BeginStep, change, ResetView, EndStep. EndStep only records the step in history and updates the undo/redo items. Nothing is persisted. Nothing notices that a puzzle was finished, how it was started, or whether help was used.

Saving as the game is played only works if every change passes through one place, and EndStep is already that place. From now on it will do more, but only when history.Record reports a real change: clear progress.finished, because a judged board that changes is in play again, update the history menu, and call SaveGameInProgress. Undo and redo go through MoveThroughHistory instead, so that also clears finished and saves. OnClose saves too. I could put a save call in each handler instead, but that is exactly how one would get missed. To make the funnel hard to bypass, I'll wrap the begin/change/end pattern in a RecordStep helper that takes a lambda. I'll add a ChangeBoard template for the menu commands that also runs ResetView and does the null-board check. Retry, answer, clear, open, new puzzle and the edit start/end commands then become one-liners or short lambdas.

Keyboard play needs the click logic without pixel coordinates. So I'll move it into LeftPressOnCell and RightPressOnCell, which take a Board& and a cell, and the mouse handlers become thin wrappers. The new key handling can then reuse these functions, and OnKeyDown leaves this file. The right-press logic gets flatter: erase a non-given value, unmark a marked digit, or otherwise clear the selection. The outcomes must stay the same as before, including edit mode and givens only clearing the selection. Entering a value moves to EnterValue, which judges a full board through JudgeFullBoard. The finish has to be recorded before the message box, because that box is modal and waits for the player.

The OnCommand switch splits per menu (file, puzzle, edit, view, help). A member-pointer table walks them and stops at the first result that is not kNotThisMenu. That sentinel must differ from both 0 and 1, since handlers really do return 0. This also removes the special-casing of undo, redo and hint outside the 40042–40066 range. IDM_PUZZLE_RECORDS (40074) goes to the puzzle menu. The hint increments progress.hints only when ShowHint succeeds, and it saves either way. The answer command sets progress.answerUsed, so a revealed solution probably shouldn't count as solved. New puzzles call StartPuzzle with their level, opened files with kSourceFile, and ending edit mode with kSourceTyped.

The About text is built from KUBRI_VERSION_MAJOR and KUBRI_VERSION_MINOR, stringised into wide literals. An #error fires if the build doesn't define them, so the build scripts must pass both. The header also needs kGameFileName, kRecordsFileName, tickCount/isPlaying links, AllowGameFiles, ResumeSavedGame and the clock. The menu resource probably needs the records item, and start-up must call AllowGameFiles only after the settings file has been read.

Tests should pin down several behaviours. Nothing is written before AllowGameFiles, even on close. Every step, undo and close rewrites the saved game, which ends up beside the settings file. A correct full board records a finish before the message box, and changing it afterwards reopens it. Answer use and the hint count land in the progress. Clock time counts only while isPlaying is true. The refactored clicks and the menu dispatch keep their old results, including a 0 for unknown command ids.